Recording traffic into a capture file copies every payload several times before it reaches the disk. The bytes go into a freshly built IP packet, then into a whole pcapng packet block, and only then are written out. For long serial reads or large socket datagrams that is wasted memory and time on a path that runs for every packet. The payload should go into the file straight from where it already lies. The bytes on disk must stay exactly the same, and the existing whole-block packet helper must keep producing identical output.

Today PacketBlock builds one string. It begins an Enhanced Packet Block and writes the interface id, the split timestamp, and captured and original lengths equal to packet.size(). Then it appends the packet, pads to four bytes, adds the flags option with the direction and the end-of-options marker, and hands the result to EndBlock. EndBlock probably fills in the total length and appends the trailing copy of it. Because the packet sits in the middle, every caller first has to gather it into one buffer. For socket traffic that means building a whole IP packet around the payload too.

I want to build only the bytes around the payload: a head that ends with optional protocol headers, and a tail. The file writer can then append head, payload and tail in sequence. The awkward part is that the total length and the padding depend on a payload I no longer hold. So I compute from head.size() + payloadSize. The padding is (4 - before % 4) % 4, where before counts everything up to the end of the payload. The options follow, then the total, which is before plus the tail plus 4. I patch the total into the head at offset 4 and append it to the tail. That has to match how EndBlock writes the length field, which I should check. The initial size passed to BeginBlock becomes 28 plus the head, since the payload and the options are no longer inside. The padding must be based on head and payload together, not on the payload alone, because IP/UDP or IP/TCP headers add their own length. I keep PacketBlock as a thin wrapper over the new function instead of keeping two encoders that could drift apart. The alternative of having every caller build the whole packet and then call PacketBlock is exactly the copying I want to drop.

The serial and socket writers and the capture file's Put need matching overloads that take the pieces. The IP code needs header-only builders. A test should check that head + payload + tail equals PacketBlock of the concatenated packet. It should cover payload lengths across every remainder mod 4, an empty payload, and heads of different lengths. It should also check that the two length fields agree with the real block size.